Renaming a state file (say `a.pending` to `a.started`) is not durable today. The rename is done, but the directory is never synced, so a power loss can bring the old name back. Renames should survive a crash. If only the sync step fails, the rename should still count as done, and the failure should be reported as a warning, not thrown.

Right now `RenamePath` calls `::rename` and throws a TPath::Exception on failure, but it never fsyncs the directory that holds the entry. `AtomicFile::Commit` already has an open-with-EINTR-retry, fsync, close sequence that treats EINVAL and EROFS as success, and it fails on anything else. I'm pulling that sequence out into a public `SyncDirectory` that returns an errno instead of throwing. `AtomicFile` can then keep its own `Fail` on the returned error, and `RenamePath` can reuse it. After the rename I sync the directory of `to`, using "." for a bare name. If `from` lives in a different directory, I sync that one too. The first error wins.

`RenamePath` returns that int rather than throwing, because once the rename has happened, throwing would tell the caller that nothing changed, and that would be false. The `Filesystem` wrapper logs a Warn line naming both paths and the errno text. The header comments on both need updating to match. The test sets up a directory that its owner can write and search but not read, so the rename succeeds but the open for the sync fails. It runs in a child, dropping to `nobody` when running as root, and checks that the child exits 0, that the new file exists, and that "cannot sync the directory: Permission denied" is logged along with the path.